Two fuzz targets each carry their own copy of the ship-data line round-trip check: write a record as a file line, read it back, and compare. The copies compare a hand-picked list of fields, and they have already drifted apart. One re-checks that the rewritten line is stable, and the other does not. I want a single round-trip check that compares the whole record and is used by both targets, so the rule stays in one place.

Right now the ship database fuzzer has a local withoutLineEnd helper and a lineRoundTrip function. The function parses the input and checks MMSI > 0. It formats the item, strips the "\r\n", and parses the line again. Then it compares MMSI, IMONumber, DimA–DimD, ShipType and EPFDType one by one, and finally checks that formatting the parsed record gives the same line. The receiver fuzzer repeats most of this inline over rx.shipDataOfRun(), but it skips the second-format check. Neither copy would catch a new numeric field, because each lists its fields by hand.

I'll put one inline routine in the shared fuzz support header, which then has to include targets/ship_database.h, and have both targets call it. For the comparison, I'll copy the original item and take Name and CallSign from the parsed result. Texts come back lower-cased and lose their quotes, so those two fields can't match byte for byte. Then I compare whole records with operator==, so any field added later is covered. I'll keep the line-end and no-embedded-newline checks, and the check that the rewritten line matches. In this target, the MMSI > 0 check stays at the call site, since it is about what the parser accepts, not about the round trip. The receiver fuzzer drops its now-unused include. The routine returns the bare line in case a caller wants it.